Under sway, the overlay's idea of each screen's available area ignores the space that sway's bars reserve. The overlay can then sit over a bar. The available area reported for each screen should leave out what the bars take. It should also follow bars as they come and go.

Today QtScreenList builds each ScreenInfo's available rectangle from Qt's screen geometry, less any X11 struts it finds. Under sway the overlay runs on XWayland, and sway's bars are Wayland layer surfaces. They publish no struts, so the available area is the whole screen. I'll keep the header light: it gets a forward-declared SwayWorkspaces held in a unique_ptr. Because the type is incomplete in the header, QtScreenList needs a destructor declared there and defaulted in the source, where the type is complete.

In screens(), I intersect each screen's available area with sway's usable area for that geometry when sway gives one. When it gives none, the existing result stands unchanged, so other desktops are unaffected. The sway helper's change callback feeds changed(). A bar might appear without any event reaching us, so each call to screens() also asks it to refresh, and the next answer catches up.

A test on a headless sway session with a bottom bar should pin down that the available area excludes the bar.